After an engine call, the caller reads a result code and message that come only from the last sequencer command the call sent. When the open fails, the set-port and play that follow it succeed, and the caller sees 0. A song the sequencer refuses, such as one with a header but no tracks, then gives no reason at all. Each engine call should report the first failure among its own commands. A stop sent ahead of a close should not count against the close. A refused device number should leave the previous result alone.

Today `Engine::send` assigns `ret_` from every `sendCommand`, and `status()` assigns it from `sendQuery` the same way. Whatever ran last wins. `midiPlay` on a closed session sends open, set port and play, so a failed open is overwritten by the two successes after it. The current test `RetKeepsTheLastStoredCode` pins exactly that: it expects 0 after the open was answered with 263. The cause is that results are kept per command, not per call.

One option is to abort a call at the first failure. That would change which commands reach the sequencer, and the expected command sequences in the transport tests rely on all of them being sent. Another option is to keep the last nonzero code, but that still hides the real cause behind later failures that only happen because no song is open. So I collect a result per call instead. `send` and `query` add each command and its code to a `CallResult`. At the end, `finish` copies it into `result_`, but only if something was recorded. That way a `setDevice` with an out-of-range number sends nothing and leaves the previous result untouched.

The edge cases need care. A close that first has to stop a started session should report the close, not the stop. In the test, the stop is answered with 5 and the following `midiClose` must read 0. After a fresh `midiPlay`, a close answered with 7 must read 7. Device calls need the same treatment. The send-ex path must report a refused long message even when the reset after it succeeds, and a close failure must still show when the device calls after it succeed. That depends on the output service returning `MidiOutError` values, which the engine maps with `deviceCode`. Beyond those two files, I still need to look over every caller of `ret_`. The UTF-8 path check in the transport test is not about transport ordering, so I drop it from there; whether it is covered elsewhere needs a look.

The tests should pin first-failure-wins, the fresh start on each call, the stop-before-close exclusion, and the refused device number. I also want a test against the real `SequencerBackend` rather than the fake. I write a header-only file that passes the quick scan but has no tracks, and call `setFileName`. It should show no dialog, report a play time of 0, and set `lastResult` to the code for `NoTracks`. A later `midiPlay` should still report `NoTracks` with a non-empty message. `status()` should be empty and no output device should have been opened.